The recovery tests prove that ball and session values the editor never writes make a recovery file count as damaged. Nothing pins the same for links, tensions and virtual links. A recovery file whose checksum still holds could carry a link width below the limits, an infinite width, a tension strength of 0, or a virtual link with a negative or NaN size, and no test shows that it is refused. I want these files set aside as damaged, with the editor starting empty. Values the editor may really hold, such as a negative link rest length, must still be restored.

Today the test valuesTheEditorNeverWritesMarkTheFileDamaged does two jobs inside its own body. A local lambda splits the good recovery file on CRLF, drops the checksum line, and replaces either the first line starting with a prefix or a line some number below it. It then recomputes the "check %08X" line with crc32_z. A loop over a local struct then spills those bytes into a scratch folder and starts a session. At frame 1 it expects no balls, zoom 1.0, jump state 0 and a status mentioning "damaged". It presses P, escapes and runs. Finally it expects exactly one file beside the locks, whose name has "-damaged-" in it and whose bytes match.

I want the same check for links, tensions and virtual links. Copying forty lines into a second test would let the two drift apart. Instead I lift the line replacement into a static fixture member, withLineReplaced, that takes the good text explicitly. The session-and-files expectation becomes expectSetAsideAsDamaged, and the case struct becomes a fixture type, hostileLine. The old test keeps its thin `changed` lambda over the new member, and its cases and loop read the same as before.

The new test saves the every-kind figure through the editor and asserts that the good file contains a "\r\nv " line. Without it the virtual-link cases would only trip the EXPECT_NE in the replacement helper. The link cases go by offset from "New Link": line 3 is the rest length and line 4 the width. Line 5 below "New Tension" is the strength. The virtual line is replaced whole, with its rest length first and its width second. NaN appears only on the virtual line, because the figure text reads no NaN; only the extras can carry one.

The edge cases matter in both directions. A link's rest length may be any world value, so 1e200 is damage but -5.0 must come back. A virtual link is held more tightly: a negative rest length is damage, yet "v 0.0 0.0 1 2 3", a virtual link of no width, is kept. For the kept cases I cannot reuse the damage helper. Each one gets its own session that expects balls present and a status containing "was restored", then a clean exit with status 0. This guards against the checks being too strict as well as too loose.

Alongside this, the extras code should stop pretending. writeExtras passes an empty ballFixed{} to appendExtras for each ball, rather than the record forEach already hands it. isMotion and parseExtras also check and read with an empty fixed record, which holds only while every field the extras carry lives in ballValues. I will pass the real fixed record when writing and comment the reading side. In applyBallExtras I will make the assumption a static_assert, so that a field kept in the fixed record cannot quietly be dropped from the extras. restoreBallFields probably wants an array of ball pointers sized by ballReferenceCount rather than nullptr. That is worth a look as I touch the table.

The tests should pin down several things. Each hostile link, tension or virtual value empties the editor and reports damage. The bytes are set aside unchanged under a "-damaged-" name, with only one file left. The two legitimate values restore the figure, so the limits are the editor's own, not tighter ones.